Two problems with the startup vendor prompt. First, cancelling the price-list file dialog in an installed program is treated as an "Error Loading database" failure, when it is simply the user declining, the same as answering No to the vendor question. Second, when the price list is found under a name other than invupdate.mdb, the user is not told which file will be read.

Today StartupSequence::run calls fail(kErrorLoading, "ERROR", ...) when chooseFile returns nothing or an empty path. The user sees a critical message and the run ends with an error, even though they only closed the dialog. I want the cancelled dialog to return RunEnd::Normal with no message, matching what happens when the answer to kVendorPrompt is not Yes. The test for an installed program with no price list should then expect a Normal end and no messages, while still checking the single file choice, its title and its patterns.

findVendorFiles can now pick a folder's only database by its content and records that in VendorFiles::foundAs. The vendor question currently passes an empty detail string. I want it to pass files.foundAs, so the file being read appears under the question. When foundAs is empty, as it is for invupdate.mdb or a file the user named, the message looks the same as before, so nothing extra needs a special case there.